In the select grid, a row that is refreshed on its own, after an object is committed elsewhere, shows raw field text. Dates, booleans, amounts and choice columns come out differently from a full list load, so "Aktiv" no longer reads "Ja". Deleting the selected row also loses the user's place. When a row goes away, the selection should stay on the same object or move on to the next row that remains, and that move should be announced like any other selection change.

Today `reload_single` writes a re-read row through `set_row_cells`. That function copies each column as `AsStringView` and column 0 as the integer id, all through `prepare_string`. The full load formats cells a different way, so a committed object's row differs from its neighbours. I'll drop `set_row_cells` and write the row with the same filler the full load uses, `TQelSGRowFiller(*this, *query).Write(row)`. That gives one formatting path instead of two, and I won't teach the old helper every column kind. A test should capture every cell after a load, change one field, commit, and expect the row to be identical apart from that field.

The selection problem has two sources. First, `RemoveRows` in `reload_single` shifts the rows below it up, but the focused row index stays where it was. So when the removed row lies above the current row, the focus lands on the next object down. I'll save `Row()` before the removal and, if it was below the removed row, focus `currentRow - 1` in the same column. Second, in `set_Frozen`, a reload that was postponed by freezing runs with an empty key. It should pass `frozenKey_` instead, so the object chosen while frozen is the one selected after the deleted rows vanish.

In other places, the delete commands compute a successor before deleting and select it inside the frozen run. A full reload then focuses through a helper that raises a selection notice when the same row position now holds a different object than before the load. A test should delete Berta's selected middle row and expect Carl to be selected, announced, and opened by Return. Deleting a row above Carl elsewhere must keep Carl selected, and deleting Carl must move the selection on to Dora.